Two things go wrong when one file in the client folder is reachable under several names or spellings.

The client list counts the same test once per name when it is reached through hard links or symbolic links, and a link named after another client can make up a person. "Weiß" and "WEISS" show as two people, and a damaged file whose name only begins with a client's name is counted as that client's.

Erasing a person misses some of her data and says too little about what stays:
- Prints the program named after her stay behind.
- A hard link to her record survives.
- An unreadable file with exactly her name is never mentioned.
- Nothing says that a link's target outside the folder remains.

Erasure must be complete and honest about what remains, and the list must be correct.

Today `Loeschen::Aufstellen` walks the folder and takes a file when `SatzDerPerson` reads it through the gate and `Verlauf::GleichePerson` accepts the record. Each entry holds only a name, an `Art` and the `Kennung` of its stat. A file that cannot be decoded is never hers, so it drops out without a word. PDFs are not records, so they never qualify. The plan itself says nothing about a link's target outside the folder. The client grouping has the same blind spots: it counts per directory entry, not per file, and it matches names loosely enough that "JanBauermann" or "JanBauer Kopie" can land on Jan Bauer.

The underlying need is one rule for who a person is, shared by the history view, the client list and the erasure. Otherwise each place drifts. I move that rule into `Personenregel`. It needs to fold ß to SS and case, and to treat a file name as hers only when her name is followed by the date part. A name that merely begins with hers belongs to someone else, and that matches what the Verlauf tests now expect.

For files reached under several names I rely on identity rather than names. `Kennung` already packs device, inode and type before the status time, so those leading bytes say "same file". In the grouping that means:
- A hard link, a plain link and a link named after Ben Zeller to Anna's file all count as one test of Anna.
- Two links to one outside file count once.
- That test is named by the link whose name is hers.

In the erasure, a hard link such as `sicherung.vtr` must go along with `kopie.vtr`, because the data only disappears with every name.

Several other cases are edge cases:
- **Links leading out of the folder.** Only the link is removed. Its text names the target and says it stays, and the plan's list of what remains repeats that.
Only those the program would have named are hers: an optional prefix, her name in any case, a date, and "geb." with her birthday. A print with another birthday, one with no "geb.", and "Notizen AnnaBerger.pdf" stay.
- **Unreadable files.** One with exactly her name is offered apart, with its error text (number and line). It is deleted only when the user chooses, which is why `Ausfuehren` gets a second argument. Then the remaining list shrinks to just the outside target.

Beyond the erasure code, several other places need to follow. `Posten` gains fields, so every brace construction needs updating, including the one in `FehlschlagMittendrin`. The test helper `Anlegen` needs a way to create hard links, since `QFile::link` only makes symbolic ones; `::link` with encoded paths does it, relative to the folder. The grouping cases need a fixed directory outside the temporary folder. It must be removed before setup and again after reading, so that a stale run does not leak into the next.

The tests should pin down several things:
- In the planned texts: the three program prints, `sicherung.vtr`, and the outside link's wording with its target.
- The question's count of 12.
- The single unreadable text, "fehlerhaft, Fehler Nummer = 62, Zeile 301".
- The two remaining-lines without the choice and one with it.
- That executing with the choice deletes 13 files, the 12 plus the unreadable one, while every other byte in the folder stays as it was.
- For the grouping, the Weiß/WEISS merge with one unreadable file credited to him, the two stray files that belong to no one, and a single Anna with two tests whose last file is the outside one.